When a result table is filled with BLOB values from a source table, it keeps only links to the source rows. If those rows change or go away, the result changes or breaks, and even a short value costs a lookup through the source. A result table should be able to keep short copied values itself, so it stays fixed to what it was filled with and reads them without stored segments. Such values must be read-only, like links. Tables that do not opt in, and values that are too large, must behave as they do now.

Today the segmented engine can already keep a link inside its BLOB number: `HoldLinksInNumbers` turns it on, and a number with 0xF in its top four bits names a link. `DeleteBlob` and `FreeBlob` skip such numbers because nothing is stored for them. A result still depends on its source, though. The link resolves to whatever the source row holds now, so a result filled earlier does not keep the bytes it was filled with.

I will give the engine a second kind of number, with 0xE in the top four bits, that names a value the table object itself keeps. Storing a private copy in real segments would also cut the tie to the source, but every short value would then cost segment writes and later reads through the heap. Short values are the common case. Keeping the copy in memory, in a deque of strings, means an address never moves once handed out and a value never changes after it is kept. So a reader can hold the bytes without the lock, and only appending and looking up a value need `bseValuesLock`. The values go with the table object, which suits results.

The limits matter. Only a table that has called `HoldValuesInNumbers` keeps anything. A single value may be up to `kHeldValueMax` bytes (8192), inclusive, and the table's total is capped at `kHeldBytesMax`. When a value is refused, the caller falls back to a link. Numbers 0xE…0 and any place past the deque's size name no value, and `HeldValue` raises the invalid-handle error for them. Every path that treats 0xF specially has to treat 0xE the same way, so I am adding `IsHeldInNumber` and using it in `DeleteBlob` and `FreeBlob`. `GetBlobLength` answers from the kept string. The cursor's read paths go straight to the kept bytes and skip the handler and the check that the record still names the number. That is sound only because the value never changes and is never freed. Write, truncate and modify still need a look, so that they reject these numbers with the read-only code instead of touching a root. `IncBlobNr` must also leave them alone.

For reads at an offset, I clamp to the value's end. An offset at or past the end returns nothing rather than failing, and a length of all ones means the rest of the value. The empty value is legitimate and has length zero. I am also adding process-wide counters, `HeldValuesMade` and `LinksMade`, so tests and diagnostics can tell which path a copy took.

The test should pin down several things. A table that has not opted in refuses a value. After opting in, a short value, an empty value and a value exactly at the bound are kept, one byte over is refused, the counter rises by exactly three, and no segment is added. Reads should cover the whole value, a middle slice, a slice running past the end, an offset at the end and well past it, the empty value, and a read from offset 8000 of the full value, which must give the last 192 bytes. Lengths should match.

For each kept number, the test checks that it is a number value and not a link, that neither `IsBlobLink` nor `IsFileBlob` claims it, and that write, truncate and modify fail with 10502 without calling the modifier. `IncBlobNr` leaves it unchanged, `FreeBlob` returns false, and `DeleteBlob` is a no-op, so the value still reads back afterwards. An unknown 0xE number must fail with 10030. The segment count must be unchanged at the end.